The region command writes its JSON, text report and HTML page with no record of the run behind them. The fit command's output already says which korvalinde version produced it, when, with what command line and options, and the size and SHA-256 of the input. A region result has none of this, so it cannot be traced back to the program, the settings or the files that made it. Region output should carry the same run metadata as fit, listing each of its input files, so that results from different runs can be compared and checked.

Today the fit command builds its run metadata from two helpers that sit in this file's anonymous namespace. `version_text` puts together "korvalinde " with the version and, when it is defined, the git commit. `options_in_force` walks the fit subcommand's options and records each one that was given, using its last value and an empty value for a flag. It also records the default of each option that has one, but skips `--bins` when least squares is off and `--min-coverage` when no block is set. Its output spells `--methods` out by method name. Neither helper can be reached from the region command's file, and region needs both to fill its own `RunMeta`.

The option walk is generic except for those two skips and the `--methods` rewrite, so I am moving the walk into the shared run-metadata code as `options_in_force`, taking an optional predicate that says an option does not apply to the run. Here, a thin `fit_options_in_force` passes the `--bins` and `--min-coverage` conditions as that predicate, then rewrites the value of `--methods` in the result. Copying the loop into the region file would give two versions that drift apart. Moving fit's function as it stands would push fit-only knowledge of `Settings` into shared code. `version_text` only needs to leave the anonymous namespace so that another translation unit can link to it. It probably needs a declaration in the fit command header that region already includes, which I still have to check.

Region then needs defaults that the walk can find. Its options that say "(default 1)" or "(default 500)" only in their help text have to set `default_str` as well, otherwise region's meta would list only the options that were given. On the shared side, `meta_json` gains a form that writes an "inputs" array, and `inputs_text` writes one line per file, because region reads several files. When `--summary` is used, that one file is its single input. The single-input JSON moves into a shared helper so both forms write entries the same way.

The behaviour to hold steady is fit's: the same option names and values, in the same order, come out of the new path as before. A flag given on the command line still has an empty value, `--bins` still drops out without least squares, and `--methods` still lists names. A test should compare fit's meta options for a few command lines before and after the change. For region, tests should check that the JSON has "meta" with an "inputs" entry for each FILE, or just the summary file, that option defaults such as `--periods` and `--nsim` appear, and that the text report and HTML carry the header.